The record list windows cannot yet host the movement modules: transfers, state changes and discards. Those lists need criteria that the generic panel cannot express today. One kind is a field criterion the descriptor gives no caption. Another is chosen through a "..." picker that writes a code and shows a name, or fills an editable box. Criteria must also go at a chosen place in the panel, not only at the end. The window should be able to open on a shortcut's selection, such as the bills awaiting audit, rather than every record.

Today TRecordListFrm's AddCriterion places each control at the next free cell of m_criteriaGrid, four to a row (CriteriaPerRow), by bumping m_nextCell. That only supports appending. A module that wants its criterion first, before the descriptor's, has nowhere to put it. I'll keep an ordered list of caption/control pairs instead. Inserting at a position (0 first, -1 or out-of-range meaning last) then re-lays out every cell from the insertion point onward, removing and re-adding each one at its new row and column. Recomputing from the list is simpler than shifting grid items in place.

On top of that come two helpers. AddFieldCriterion builds the bound control for a where-field the descriptor left uncaptioned, parented to the criteria panel, so I need to keep the panel as m_criteriaPanel. AddPickedCriterion takes a pick callback returning an optional value/text pair, where nothing means cancelled. When the criterion is typed, the box stays a bound, editable field control and the picker just fills the value. Otherwise it is a read-only QLineEdit that shows the picked text, falling back to the value when the text is empty. I track these boxes in m_pickedBoxes so "重置" can empty them, since they are not bound to the where record. Writing the value needs the where dataset in edit state first.

SetOpeningShortcut stores an index into the shortcuts, -1 for everything. Its use when the window opens still needs wiring in showEvent. Tests should pin down insertion order across rows, that a cancelled pick leaves the criterion untouched, that reset clears the shown boxes, and the opening selection. The facade test now checks an unknown module name, because NewMoveFor will exist once RegisterMoves is registered.